Searching a book for text currently requires the whole edition to be loaded into memory first. The viewer now reads books lazily, block by block. Search should work over a partly read book, reading further blocks only as the scan reaches them. A damaged block should surface as a read error. Callers that already hold a whole edition in memory must keep working.

TextFinder holds a const DeviceEdition& and indexes edition_.blocks directly. Fold concatenates edition_.blocks[block].runs, and Next clamps its scan to edition_.blocks.size(). That assumes every block is already in memory. The viewer is moving to an EditionSource that reads blocks on demand, and Typesetter is gaining the same pair of constructors, so the finder should follow that pattern. It gets a constructor taking an EditionSource&, and every block access goes through source_.BlockAt and source_.BlockCount. A block then gets read only when the search actually reaches it, and that source's EditionReadError propagates out of Next.

To keep the DeviceEdition constructor, I have the finder own an EditionSource built over that edition, held in a unique_ptr named whole_, and bind source_ to it. whole_ must be declared before source_ so it is initialised first. EditionSource is only forward-declared in this header, so the destructor has to be defined out of line, where the type is complete. The count comparison should widen to uint64_t so that last_block + 1 cannot overflow. Tests should check that a search over a source reads only up to the matching block, that a damaged block throws, and that the whole-edition constructor still finds the same hits.